The compressor detector's `process` path is slower than it needs to be on machines with wide SIMD units. The per-block work, which includes the automatic-release coefficient computation driven by peak-to-RMS crest, is built only for the baseline instruction set. Its loops never use the widest vectors the CPU offers. I want the detector's block processing to run at the widest available vector width, with the crest-release computation included. Output must stay the same. This matters because the detector runs for every channel on every audio block.

Right now `CompDetector::process` is an ordinary function. When automatic release is on, it picks `crestReleaseCoeffs<true>` or `crestReleaseCoeffs<false>` through a conditional expression of function designators and calls the result. That makes it an indirect call through a function pointer. `crestReleaseCoeffs` is a plain non-inline template, so it is compiled for the default target. Its loops over `crest` (a 64-element array), peaks and powers never get the wider instructions the project probably enables elsewhere.

I'll put the project's widest-vectors attribute, from the shared WideVectors header, on `process`. A target attribute on the caller doesn't carry into a separately compiled callee, so I'll mark the helper `[[gnu::always_inline]] inline`. It then gets inlined and compiled under the caller's target. Inlining through a function pointer isn't dependable, so I'll replace the ternary with an explicit if/else. Each branch then calls its instantiation directly and can be force-inlined. Putting the attribute on the helper as well is an option, but inlining keeps both instantiations in one target context. It also avoids always_inline conflicts between functions built for different targets.

I still need to check that `expOfSmallNegative` and any FastMath helpers the inlined code calls are inlinable too, or they may run at baseline width. A test should show that gain output is unchanged for both short and long release settings with automatic release on and off. It should also cover odd block lengths such as n below 64 and channel counts that don't pair evenly. Results should match exactly or within a tight floating-point tolerance, because wider vectors and FMA contraction can change rounding.